The query component spells out its error messages inline: changing the access method while active, having no connection, and reading or writing field data on a closed table. The table component raises some of the same errors from its own copies of the text. The wording can drift apart between components. Every component should raise these errors from one shared set of message texts, so they read the same wherever they come from.

Right now TDaroruQuery throws EDaroruError with string literals in four places. SetAccessMethod does it when Active() is true. Connection() does it when FConnection is null. GetFieldData and SetFieldData do it when FCursorOpen is false, and both repeat the closed-table message word for word. TDaroruTable keeps its own AccessWhileActive constant in a local text namespace and passes a "No DaroruConnection specified" literal to Raise. The cause is plain duplication. I want the messages in the shared drotext namespace in tables/droerror.h, and the query will include that header. I'll pick that over moving the table's local text namespace into a header the query includes, because droerror.h is already the shared error header the table code includes. Keeping messages there stops the components from depending on each other's local constants.

I need to confirm the header defines AccessWhileActive, NoConnection and ClosedTable. It should also not clash with the table's remaining local text::TableOpen. The read-only check in the table should take its text from the platform dbtext set. The conditions that decide when to throw stay the same. Only where the text comes from changes, and the exception type stays EDaroruError. A test should check that each of these four query paths, and the matching table paths, still produce exactly the current message strings. Callers or tests that match on message text must not break.